The sources don't match the project's automatic formatting style. Some files (such as the line-assembly test and the version-text handling) would be reformatted by the formatter. Bring them into line so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

The test ControlBytesNeverReachALineAndEmptyLinesAreNotDispatched builds its terminal input from adjacent string literals on one line, for example "\n\x11" "AP:...". The split matters. Without it, \x11A would be read as one longer hex escape because A is a hex digit, and likewise \x0A followed by 300. So I must keep the literals separate and only put each on its own line, aligned under the first. Merging them or rewriting the escapes would quietly change the bytes the test feeds in, so I avoid it.

The formatter probably also wants spaces inside braced initialisers, so takeVersionText's return { AP, answer::AP } style gets the same treatment elsewhere. Other files may need the same pass. Nothing semantic changes, so the existing test is the check. Its expectations on station.AP, station.Art and RcvOK should pass exactly as before.